When a text entry box loses focus, it applies its typed value. That step can show a message, and while the message is open the box's window may be closed. The filter then goes on as if the box were still there. It should stop handling that event once the box is gone.

Right now `EntryBoxEvents::eventFilter` calls `Apply()` on a FocusOut when the box is modified or not empty, and the reason is not a popup. It then returns false, so the event carries on to `box_`. Apply can put up a message, which lets events in. If the user closes the form during that message, `box_` is destroyed, yet the filter passes the focus event along as though nothing happened. The list combo filter already guards against this with a `QPointer` around its `reached_` call. Repeating that pattern inline in every filter is error-prone. So I'm adding a shared `GoneAfter(watched, action)` to control_events. It runs the action and reports whether the watched object is gone. Here the filter returns its result directly: true ends the event, false lets it through as before.

The same helper goes into the list combo, `MouseUpAction` and setprn's headline redraw, and the combo file drops its `QPointer` include. A test should close the box's window from inside Apply and check that the filter returns true. It should also check that an ordinary FocusOut still returns false and applies the value exactly once.